The fault tests do not build on Unix systems other than Linux. They are guarded only against Windows, yet they include Linux capability headers and call capget and capset through raw syscalls so that chmod still bites when the tests run as root. Where those calls are refused, the mode cases test nothing. A few other assertions in the suite also pin details the library never promises. The suite should build and give the same verdict on every non-Windows platform, and keep only checks that hold for any correct implementation, so that failures point at real faults.

Today the fault table, under the `!_WIN32` guard, has three cases built on a `mode` helper: "file mode 000", "file mode 444" and "home mode 555". The helper reads the thread's capabilities with `SYS_capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set and applies that with `SYS_capset`. Then it chmods the path and returns an `undoing` holder that restores both the mode and the capabilities. The header `linux/capability.h`, the capability structs and the syscall numbers are Linux-only, so on macOS or a BSD the file fails to compile even though the guard lets it in. Even on Linux the helper ignores the return value of every call. If capset is refused, for example under a restricted container profile, the process stays root and the new mode stops nothing. Those cases then check the wrong outcome without any warning.

I could fence the helper with a Linux-specific guard, or skip the cases when capset fails. Both leave a fragile, root-dependent path that only some machines run. The remaining fault cases use `fileSizeLimit`, which relies on setrlimit and SIGXFSZ, both plain POSIX. So I am dropping the mode cases and their helper entirely. That also frees the includes only the helper used: `linux/capability.h`, `sys/stat.h`, `sys/syscall.h`, `unistd.h` and `<array>`. I still need to check that nothing else in the file uses `unistd.h` or `<array>` before removing them. `signal.h` and `sys/resource.h` stay, because `fileSizeLimit` needs them.

In `expectReads`, the check on `m_devices.query(std::string("IPC"))` asserts a filtered-query count that probably is not part of the contract. The unfiltered count and the by-id lookup already show whether reads work, so I am removing it. Alongside this, other test files drop similar over-specific assertions: the error text kept after a successful open, a fresh object's very first open meeting the blocked file, and a pool handing back the same lent connection within its time-out.

What the remaining cases must still pin down is that each size-limit fault gives the failure results the table expects, leaves the stored bytes alone, and leaves the file size unchanged where that is checked. Reads should succeed or fail as a whole, and the caller's record must stay untouched on failure.